Saving a directory into a folder can leave old book files behind. Suppose an earlier save stopped partway and left backups (the book name plus "-"). The backup step then keeps away from those book files, because their backup names are already taken. If the new tree no longer has those books, their files outlive the save, and a later load brings back books the tree dropped. The save should refuse before the backup step, with a FileExistsError that names the affected book files and says how to clear the old backups.

Today FolderGuard can only say whether its folder is empty. empty() opens a second descriptor with openat on "." so that reading the listing neither moves the position of the locked descriptor nor closes it. It then wraps that descriptor with fdopendir and stops at the first entry other than "." or "..". The check the save needs is broader. It must see every entry name, compare each against the set of book files this save writes, and check which candidates are actually regular files. The raw listing has to come from the guard, because only the guard holds the locked folder descriptor.

I'll add two small members. The first, entry_names, collects every name except the dot entries into a vector of strings and raises OSError with the folder name on a readdir or open failure. The second, holds_file, runs fstatat through the folder descriptor, following links, and requires S_ISREG. I'll keep names as raw bytes in std::string rather than converting to Python objects here. The refusal code in the other file matches the suffix on bytes and decodes only the candidate names with the file-system encoding. The guard stays free of Python-side naming rules.

empty() and the new listing would otherwise repeat the openat, fdopendir and close-on-failure dance, plus the dot-entry comparison. So I'll pull both into an anonymous-namespace helper and a predicate, and have empty() use them. Its behaviour stays the same, including errno being preserved across the close when fdopendir fails. When folder_ is null, entry_names returns true with no names, matching empty() returning 1, and holds_file returns false.

I have to reset errno before the readdir loop and read it right after, before closedir, so the end of the listing can be told apart from an error. Elsewhere, FolderPlan needs the set of saved book file names, and the carry-out path has to call the refusal before the backup step. Tests should cover a stale book with a leftover "-" backup that the new save drops: it must raise FileExistsError naming it, and the folder must be left untouched. A book the save does write must not trigger the refusal. A directory or other non-regular entry with the book suffix must be ignored, and empty() must still behave as before.